The logon log report misreads lines when a client sends names with commas in them. The parser assumes only the client computer name can hold commas and takes the later fields from the right, so a comma in another client-sent name shifts the fields silently. Such lines should be read correctly when the address and MAC address show where the fields fall. When they cannot, the line should be reported as a problem instead of being guessed at. The report should also name refusal reasons in the console's own words, show when each client and user was first and last seen, and chart time-window refusals by hour.

Today a log line is nine comma-terminated fields in the server's ANSI code page. The parser treats the computer name as the only field that may contain commas and takes every field after it from the right. That breaks once another client-sent name, probably the user name, also contains a comma. The extra comma then lands in the wrong field and the line still parses, so the tallies per client and per user are wrong and nothing flags it. The existing LineProblem values only cover field count, timestamp, session id, decision, code, code mismatch and length.

My plan is to anchor the split on fields whose shape is strict: a dotted IPv4 address and a MAC address. I'll add AddressNumber, which accepts a dotted IPv4 text and rejects anything else, so the parser can test each possible split. I'd rather not guess a preferred field for the extra commas. If more than one placement fits, the line gets the new LINE_FIELDS_AMBIGUOUS, appended after LINE_TOO_LONG so the existing problem numbers stay the same. The problem-phrase function needs a phrase for it. Lines without a readable address, such as those refused with REJECT_FAIL_GETIPADDRESS, still need a look, because the address cannot anchor them.

Other parts of the report move with this. ReasonInfo gets the console's words for each reason, which the HTML groups and tables use instead of raw code texts. LogLine gets secondOfDay, so the summary can track the first and last time each tally was seen, and time-window refusals get their own week-by-hour grid. Tests should cover these cases:
- commas in the computer name alone, in the user name alone, and in both;
- a split that stays ambiguous;
- AddressNumber on good addresses, out-of-range parts, too few or too many parts, and stray characters;
- secondOfDay at midnight and just before it.